The command processor core still hard-wires the production factory, ADB service and a Qt widgets message box. That drags device and GUI code into every build and test that uses the processor. The core should depend only on an abstract logic factory, with the program picking the concrete one at start-up.

Today TessalineProcessor's constructor builds a ProductionLogicFactory directly, and the processor owns an AdbService. setupOrReport pops a QMessageBox when setup throws. The LogicFactory interface also carries virtual error-to-string methods for the close-device, list-device and list-round Logics, which tie the abstract interface to concrete Logic tables. Taken together, the processor cannot be built without the device layer and widgets. My plan is to let LogicFactory hold a static, installable Maker, which is a std::function returning a unique_ptr. The constructor then calls makeDefault(), and ProductionLogicFactory::install() registers itself from the composition root.

I replace the owned ADB service with a pure virtual stopDebugBridge(), so the processor asks the factory to stop the bridge. Test factories must now implement it. The error texts move out into a separate error-texts unit the processor includes, and the program-folder override moves out as well. setupOrReport takes an optional failure string instead of showing a dialog, so its callers probably need a look. The header comment says there is no factory until one is installed, so I need to decide what makeDefault() returns when nothing is installed, probably null. Tests should pin down that an installed maker is used by new processors and that stopDebugBridge is reached through the factory.